If loading a measurement file runs out of memory partway through, the window is left half-changed. The list, file name, store, chart title, curves and labels may show a mix of the old and new file. A failed load, including an out-of-memory one, should leave everything exactly as it was. The user should only see the "Out of memory." message.

Today loadFile reads the records and then changes the window piece by piece. It replaces the ComboBox1 entries, sets measurements_.LoadedFileName and MeasurementStore, sets the chart title and calls plotAllRecords, then sets Label1 to Label3. The comment there says that from that point nothing fails but memory. Memory is exactly what can fail, though, so a bad_alloc anywhere after the first visible change leaves a torn state. I also want to refuse a file that cannot fit before allocating anything for it.

My plan is to split the load into two stages. The first builds everything a completed load shows: file name, title lines, shared groups, store, curve points and label texts. Only then does a second stage switch to it using moves, with the list's replace refusing entries before it changes anything. That depends on the chart's show becoming noexcept and on curve summaries being made ahead of time. I am not wrapping each setter in a rollback, because undoing partial UI changes is harder to get right than never starting them. I will add a hook called before each allocating step. The test counts the steps, fails each one in turn, and checks that the "Out of memory." box appears and that the shown state equals the state before the load.